Every print job from the treasury app currently reaches the print system under one fixed name. In the queue, in the PDF's Title and in the file a PDF printer writes, every job is just "Tesouraria". A receipt cannot be told apart from a monthly report or a tithe list, and saved PDFs pile up under near-identical names. Each job should carry a name that says what it is. A receipt should be named by its number, and a monthly document by its name with the month and year.

Today Imprime_Trabalho takes only the drawing and an optional preparation step. Uma_Tentativa resets the printer with Padroes and then runs them, so whatever title the printer holds is the default one. The printer is gaining a title property that Padroes puts back to "Tesouraria" and that is read when the job starts. The runner is the natural place to set it. It sits right after Padroes and before Prepara and Imprime draw anything, and a retry goes through Uma_Tentativa again, so it gets the title back after the error path resets things.

I'll make the title a required first parameter of Imprime_Trabalho rather than leaving it to each caller to set on the printer. That way no job can forget it, and the reset-then-set order stays in one place. Monthly documents share a shape: a name, then the month as two digits, a dash and the year. I'll add Titulo_Mes, which trims mes and ano and formats the month with "00" through Formata and Apara. A month stored as "3" or with spaces still comes out as "03", and the helper needs Numeros.h and Texto.h.

Every caller has to change with it. The receipt passes "Recibo " plus its trimmed number. MolduraA4 gets a nome_ to build the title from Param[9] and Param[10]. The dizimistas sheets pass their titles to the Folha_Dizimistas base, which probably forwards them to the runner; that still needs checking. A test should confirm a job's title reaches the PDF printer's output file name, and that the next job starts with the default title again.